In the settings window, the two balance port boxes and the lights port box accept only typed text. On Linux the operator has to know the device path, and ttyUSB numbers can change between boots or replugs. I want a small control beside each of those three port settings that lists the machine's serial ports, each adapter shown by its name and stored by its stable path. Picking one should fill that setting and its box. A port that cannot be used should still appear but not be choosable. With no ports found, the list should say so.

Form1 builds its text boxes in a loop and binds each one to StationSettings through textEdited. It also listens to textChanged so the box follows outside changes. Today nothing helps with the port fields: BalancePort1, BalancePort2 and LightPort are plain line edits. I plan to put a QToolButton with an instant-popup QMenu just right of each of those three boxes, on the same row, and keep the buttons in PortButtons. Each button gets an object name built from the setting index so tests can find it. The list has to be fresh when the menu opens, because the operator may plug an adapter in while the window is open. So I fill the menu on aboutToShow, not once at construction.

I do not want Form1 scanning devices itself. It gets a callback through setPortChoices, and Station supplies serialPortChoices from the devices side. That keeps the config window testable with a fake list. fillPortMenu clears the menu and asks the callback, treating an unset callback as an empty list. When the list is empty it adds one disabled "找不到連接埠" entry. Each choice shows its label and carries its setting as tooltip. A choice whose setting is empty is shown but disabled, which covers a path too long to store. Triggering a choice writes both the box and the setting. Only textEdited pushes typed text into the settings, so calling setText on the box alone would not store it; I store it directly.

Alongside this, QtSerialPort and Station can use the permission check to say plainly when a port is denied. A test should run the three port settings through fillPortMenu with one good and one empty-setting choice. It should check that there are two actions, that the first has the right label, and that the second is disabled. After triggering the first, only the chosen setting and its box should hold the stable path.